The install-init and uninstall-init screens each define the same background job by hand. Each stores its own form and context pointers and calls terminate on destruction. Each UI class also repeats the same job-ended and choose-language action classes, with the codes 7 and 8. Keeping these copies in step is error-prone. Both screens should share one definition of this plumbing and keep behaving exactly as they do now.

Right now cInstallInitJob derives from cJob directly. Its constructor passes nullptr to cJob, it keeps myForm and myContext as private members, and its destructor calls terminate(). cInstallInitUI declares kJobEnded = 7 and kChooseLang = 8. It also nests cProgressAction, a cChildAction carrying endCode, and cRespondLangAction, a cSentChildAction carrying an int* lang. cUninstallInitJob and cUninstallInitUI repeat all of this almost word for word. The only real differences are the form type and the context type: cInstallInitUI and sPkgInstallContext in one, cUninstallInitUI and sPkgUninstallContext in the other.

I'll move the common part into a template in tamsivarapp/formjob.h, parameterized on the form type and the context type. Both jobs will inherit its constructor with using cFormJob::cFormJob and keep only job() and onJobEnd(). The shared header will also define the two action codes and the two action classes. The UIs keep their existing names as aliases: kJobEnded and kChooseLang point at the shared constants, and cProgressAction and cRespondLangAction become type aliases. That way job() and the form handlers can still say cProgressAction(code) and ->endCode, and probably need no edits. The shared constants have to stay 7 and 8. The uninstall form uses 9 through 11, and the install form uses 9 for kApplyLang. I also need to confirm that the template exposes myForm and myContext to derived classes, since job() bodies likely read them. It must pass nullptr to cJob and call terminate() in its destructor as before. A test should check that both forms still receive the end code and that the chosen language round-trips.